Combining two 8-bit images with the math operators (Add, Subtract, Multiply, Diff, Xor, Or, And, LessThan, GreaterThan, Mininum, Maxinum) is slow. Every byte goes through the general integer rule and is then clamped to 0..255, one pixel at a time. Byte images are the common case, so these operators should run much faster on them, using wide byte instructions where the CPU has them. The results must stay exactly the same, byte for byte. Builds without those instructions, and the int, real and bool paths, must keep working as they do now.

Right now BinaryOf<Op> defines its four loops inline in the header. CombineBytes calls Op::Int on each pair of bytes and clamps the result to 0..255. CombineBools tests Op::Int(a, b) > 0. CombineInts and CombineReals apply Int and Real element by element. UnaryOf has the same shape. Because these bodies are inline templates, every file that includes the header builds its own copy of each loop. How well each copy gets optimised depends on that file's settings, and the byte loop is a plain scalar loop with a clamp per element.

For most of these operators, the int rule clamped to a byte is exactly one SSE2 instruction. Add clamped is _mm_adds_epu8 and Subtract clamped at zero is _mm_subs_epu8. Xor, Or and And are the bitwise ops, since bytes never leave 0..255 under them. LessThan and Mininum are _mm_min_epu8, and GreaterThan and Maxinum are _mm_max_epu8. Diff, the absolute difference, is the OR of the two saturating subtractions, because one of them is always zero. Multiply takes more work. A product of two bytes is at most 65025, so it fits in 16 unsigned bits. I can widen each half to 16-bit lanes, use _mm_mullo_epi16, force anything with a nonzero high byte to 255, and pack the halves with _mm_packus_epi16. After that forcing every lane is 0..255, so the signed saturation of packus has nothing left to change. Devide, the shifts, Modulo and Equal have no such clean byte rule, so they stay scalar.

I want the per-operator choice to be a compile-time hook, not a runtime table. Each Op can supply a static Bytes16 and set kBytes16 to true. BinaryOf gets a default kBytes16 = false. Since every Op derives from BinaryOf<Op>, looking up Op::kBytes16 finds the base's false unless the operator hides it. The shared loop can then choose the 16-byte path with an if constexpr. All of this sits behind __SSE2__, so other targets see no intrinsics and keep the scalar rule.

I also want the loop bodies out of the header. I will declare the eight overrides, move their definitions into MathOperatorProcessor.cpp with explicit instantiations for all sixteen binary and seven unary operators, and add matching extern template declarations to the header. Then every user links to one copy built with the intended flags. The .cpp has to instantiate every operator the header names, or the link fails. Anything that includes emmintrin.h there needs the same __SSE2__ guard.

The loop itself has edge cases to handle. It must use unaligned loads and stores, because image rows carry no alignment promise. It must finish a tail of fewer than 16 bytes with the scalar rule, and it must handle n below 16 and n of zero. The bool and unary paths keep their current rules; the 16-byte path only changes CombineBytes.

A test should run every 256 × 256 pair of byte values through each operator that gets the fast path. For each pair it should check CombineBytes against Op::Int clamped to 0..255, with Multiply's overflow values such as 16 × 16 and 255 × 255 as the key cases. It should also use lengths like 0, 1, 15, 16, 17 and 33, with buffers offset from alignment, so the tail handling and the unaligned loads are covered.